Integer settings are read from the settings file with no bounds checking. A hand-edited or corrupted value, such as a negative or enormous size, a display mode that does not exist, or a colour outside 24 bits, goes straight into the options. Such keys should be held to a sensible range on load.

Today SettingsStore::Integer parses an optional sign and decimal digits, capping accumulation near 2^32. It then stores the result as int32_t(uint32_t(±n)), so the value wraps. A negative size becomes a huge unsigned count, and a large number can come back negative. Callers probably trust fields such as HexDumpMaxSize or HexDumpCharsPerLine as byte counts or divisors. I want each key to be able to declare its valid range, so I'm adding optional lo and hi parameters as int64_t. The defaults are INT32_MIN and INT32_MAX, so existing callers keep the wrapping behaviour unchanged.

When a range is given, I clamp the parsed 64-bit value before narrowing it, rather than falling back to the default, so a too-large size becomes the maximum. Sizes get a cap that keeps KiB-times-1024 within a 32-bit size_t. Colours are limited to 0..0xFFFFFF. DisplayMode gets 1..4. Tests should check -5 becoming 0, overflow becoming hi, and that unbounded keys still wrap.